When the user quits the application while the 4K split tool is still checking the clips it wrote, nothing should be left behind. The movie's folder should look exactly as it did before, with no hidden staging folder and no placed clips. The Done field should stay empty. Shutdown should also wait for the split thread to finish rather than abandon it mid-work. Today this quit path has no test, so it could quietly break.

The SplitRun test already covers a cancel during the clips check. There, only what passed gets placed, and a stop lands in the middle of the real check's reading. A quit sent through ProgressBar4K::stopForQuit during that same check is not covered. Quit matters more than cancel here. The app is going away, so the staging folder has to be cleaned up and the thread has to end before stopForQuit returns control, or files could be left half-placed. To hit that window on purpose, I use the split hook at SplitStep::Written. From the worker thread I queue stopForQuit onto qApp, then spin until the thread sees the stop. That ordering is deterministic, unlike timing a click.

Spinning needs a way to read whether a stop has been requested. SplitThread has stop() but, probably, no public way to observe its flag. So I give SplitThread a const stopRequested() accessor that returns stop_. The test then waits up to 60 seconds for the progress bar to disappear and clears the hook. It should pin down four things: the folder print matches the one taken before, no ".vistrelle*" entry remains (hidden ones included), DoneField1 is empty, and the tool closes cleanly.